The sprite cache keys entries by file name, reader and flags. Once a picture has been loaded, every later load of the same name returns the cached buffer, even after the file on disk has been replaced or rewritten. A tool or game that swaps an image under the same name keeps showing the old picture until the cache is emptied. Loads should return the current contents of a file that has changed since it was cached. Sprites already made from the old picture should keep it. Loading an unchanged file should still be a cache hit with nothing decoded.

Right now Lookup finds the Key (name, flags, reader) in m_byName and bumps the use count of the buffer and, when the caller asks for it and there is one, of the alpha plane. Nothing records which version of the file the buffer came from, so a rewrite in place or a move-over is never noticed. I want each Record to carry a stamp of the file: volume serial, file index, size and last write time, all taken from GetFileInformationByHandle. The file index catches a replacement by move even when the size and time happen to match. The size catches a rewrite in place that changes the size even when the timestamp granularity hides it. I open the file with no access rights and full sharing, so stamping never gets in the way of a writer, mover or deleter.

On a hit with a known stamp that differs from the stored one, I drop the entry and fall through to a fresh read. Dropping removes only the map entries in m_byName and m_byBuffer and leaves the buffers alone, because the holders still own them. This also means a later release of the old buffer cannot find, and so cannot remove, the new entry. If the file cannot be stamped now because it is gone or locked, I keep serving the cache rather than failing. I take the stamp before the read. If the file changes during the read, the stored stamp is older than the pixels and the next load reads again, instead of the stale pixels being pinned under a newer stamp. The lookup, PNG check, read and insert sequence gets pulled into one Load helper so LoadPng and the load-by-extension path share the check. Insert needs the stamp passed in.

The tests should cover a rewrite in place with a different size and a same-size file moved over the original. In both cases the new load gives a new buffer with the new pixels and width, the old sprite keeps red, and the cached count stays at one. After the old sprite is released, loading again hits the same buffer without creating anything new, and Load by name shares that buffer too.